At start-up the backend fully parses only the track texts that it noted as written since the last start. A track text can still change without being noted: another writer may switch triggers off, or the file's bytes may be edited in place while it stays a valid database. In those cases a text the parser refuses gets past the start unnoticed. Every start should check every track text and stop with the parser's message for the first refused track in library order. Libraries stored as UTF-16 must keep starting. What earlier versions left in the file for this purpose should be removed, and start time should stay reasonable for large libraries.

Today `open_library_store` sets up a `track_text_notes` table, an index on it and two triggers on `tracks`, `track_text_inserted` and `track_text_changed`. Every write of a track's id or payload adds a note, and a library with no notes yet gets every track noted once. Start-up then parses only the noted rows, which it reaches through the id index so that it never walks the full texts, and clears the notes row by row afterwards. This is fast, but it only holds if every write fires the triggers. A connection can turn triggers off with `SQLITE_DBCONFIG_ENABLE_TRIGGER`, and someone can change bytes in the file directly. Either way a text the parser would refuse is never noted and so never checked.

Patching that hole from inside the database is not possible, so I am giving up the shortcut entirely. Every start will read and parse every track text. The setup code for the notes goes away, and `kDropTextNotes` takes its place to clear out what an earlier version left behind. The triggers are dropped first, because a trigger left in place would write into a table that no longer exists. The index and the table follow. Each step is `IF EXISTS`, so on a current library it only reads. Nothing new is created to replace the notes.

Reading every text costs time on large libraries, so the parsing is split across several readers. The includes point to threads joined with a `std::latch`, and the work-team header is no longer used. The split must not change which error wins. The test libraries give each track a place that is the reverse of its row, so file order and library order disagree. When more than one text is refused, the start has to report the first one in library order, not whichever reader finishes first. I also need to check that every reader takes the payload as the UTF-8 text SQLite returns and never as raw file bytes. In a library created with `PRAGMA encoding='UTF-16le'` those two differ, and the Vietnamese titles in the test would show it.

The byte-edit case has its own edge. In that test, `"duration":245.5` becomes `1e400` in track 40 and `"duration":246.5` becomes `1e999` in track 160, each replacement the same length, so the file still passes `quick_check`. Track 160 comes first in library order, so the expected fatal message is `number overflow parsing '1e999'`, even though track 40 sits earlier in the file. SQLite's own `json_extract` accepts `1e400` as `Inf`, which the test pins down so it is clear that only our parser refuses these texts. The test also asserts that no `-wal` file is left over, so that editing the main file really does change what gets read.

The end-to-end tests need about 200 tracks of roughly 16 KB each, which is enough that the reading is actually shared among readers. A `fill_library` helper takes a duration function for this. The tests cover three things. First, a UTF-16 library that the program writes to starts again twice, keeps its encoding and keeps the latest title. Second, a refused text written with triggers off, behind an old, fully read set of notes, stops the start with the parser's message. Once the text is repaired the library starts, and afterwards no trigger and no `track_text_notes` object remains. Third, the byte-edit case above. A store-level test checks that an earlier version's notes are gone on open and that later writes and reopens bring nothing back.

The startup benchmark's "written" mode no longer means anything, since every start now reads every text. It should instead compare each start with the sqlite3 tool reading every payload of the same library once. It should also report the processor time and peak memory at the point where the backend is ready, and print the load average.